The run loop's waitForWork sleeps at once, with no short spin on the queue first. To a reader that looks like a missed latency gain, and nothing records why it was left out. The code should explain this so nobody re-adds a spin that makes request round trips slower.

waitForWork first folds the nearest timer into the deadline, then goes straight to blocking. With descriptor sources registered, it polls until woken() is true, woken through the eventfd. Otherwise it probably waits on the condition variable. It never busy-checks the queue first. A spin looks like an obvious way to save a futex call when a reply comes back quickly. But spins of 10-30 µs, with and without pause instructions and yields, made the round trip slower on a small virtual machine. The spinning thread keeps its processor busy, so the thread it has just woken, usually the main thread with a reply, is scheduled on another processor. That processor has to come out of halt first, which costs far more than the saved syscall.

I am not making the spin a tunable. The measured case is a plain loss, and a knob would invite turning it back on. I only record the reasoning in a comment just before the sources_ branch, where the sleep begins. Runtime behaviour stays exactly the same, so there is nothing new for a test to pin down. Existing run loop tests should still pass unchanged.